Two of the engine's real-photo test suites, the colour-fidelity check on thumbnails and the noise-rule check on thumbnails, each carry their own copy of the same ImageMagick degradation recipes: resizing to a box, cutting a strip, scaling or setting a channel, and the underwater and tungsten casts. The copies have already drifted, since one strip takes a width and the other hardcodes it. The degradations should be defined once and shared, so that both suites degrade photos the same way and stay that way.

Today the colour-fidelity file defines free functions box, strip and times, plus underwater and tungsten vectors, before ColourFidelityOfThumbnails. The noise-rule test defines the same things as lambdas inside its TEST_F body, and also a setTo helper. The bodies are identical except for strip: the colour file's version takes only a gravity and hardcodes "-resize", "80x", while the noise test's version takes a gravity and a width. Duplicated argument vectors like these are an easy place for a cast factor or crop geometry to diverge unnoticed. In the colour file the free functions also sit at file scope, and I should check whether that is an anonymous namespace before assuming they are file-local.

I'll move them into a shared header, PhotoDegradations.h, under the enginetest namespace next to RealPhotos.h. For strip I keep the two-argument form, because it is the more general one. The single colour-file case strip("Center") becomes strip("Center", "80"), which produces the same arguments as before. A default width would also work, but making every call site state its width is clearer. Each test pulls the names in with a using-declaration inside its body rather than qualifying every case row, so the case tables stay as they are. setTo goes in the header too, even though only the noise test uses it.

Both files need the new include. If std::vector or std::string were only pulled in for these helpers, those includes could now go, but it's harmless to leave them. No expected values change. The "before" numbers such as 2.51 and 14.71 must still match, and that is the real check that the shared recipes reproduce the old arguments exactly. Both suites should still pass unchanged once real photos are fetched.